The octave response and the CQT entry points decide how many worker threads to use on their own. They do not take a thread count from the caller. The tests pick a count by setting and unsetting the VEXOLIN_THREADS environment variable through a shared fixture. That is global process state, so a caller cannot give one call its own thread budget, and the thread-count test depends on what the environment holds. The caller should pass the thread budget explicitly on each call. The result should stay bit-identical for every count, and a budget of 1 or less should keep the work on the calling thread.

Today octave_response_into cuts the frames with worker_blocks(n_frames). That function probably reads the thread rule from the environment. If the result has more blocks than there are scratches, the code falls back to the calling thread. octave_response sizes its scratch vector from the same worker_blocks call. run_cqt also calls worker_blocks, so every entry point ends up with the same global count. Callers such as compute_cqt and compute_cqt_magnitude have no way to say "use at most N threads for this call". The tests work around this by writing VEXOLIN_THREADS through a fixture. That is fragile and prevents independent calls with different budgets.

My plan is to add an int n_threads parameter and pass it through to a block planner, plan_frame_blocks(n_frames, n_threads), in place of worker_blocks. I will put the parameter before the defaulted CancelFlag so that cancel keeps its default. I am not adding a default for n_threads on purpose. Every call site has to decide, and none can quietly fall back to the old global behaviour. The scratch check in octave_response_into stays as it is: if the planner returns more blocks than there are scratches, the work stays on the calling thread. octave_response must size its scratch with the same planner call and the same n_threads, or the two sizes could drift apart and the parallel path would be dropped without notice.

In run_cqt, compute_cqt and compute_cqt_magnitude the parameter gets the same treatment. The header comment should say that n_threads is the caller's whole budget, calling thread included, and that 1 or less stays on the calling thread. Whether plan_frame_blocks actually returns an empty set for values below 1 needs a look. run_cqt already pushes a single block when the result is empty, and the octave path takes the calling-thread branch in that case. Every caller of these functions, both in tests and elsewhere, needs the new argument.

For tests, the threads-env fixture and the setenv and unsetenv calls go away. The bit-identical test should compute a single-thread reference with n_threads 1. It should then compare byte for byte against 2, 3, 8 and 24 threads, including counts that probably exceed the number of cores. The existing shape and zero-row tests simply pass 1.